The idle, cruising, W.O.T. and other-configuration regulation screens are not declared in the shared header, so other modules cannot call them. They should be reachable and documented there. Separately, the W.O.T. screen carries its own duplicate "[20 - 240]" prompt in every language, which should go.

The header already declares the shared setting helpers, DisegnaSettaggio, SpaccaReni and CambiaRiferimentiGiri. It does not declare the four regulation screens. I'm adding a prototype pair for each screen: ConfiguraMinimo/DisegnaMinimo, ConfiguraFuoriMinimo/DisegnaFuoriMinimo, ConfiguraSbananata/DisegnaSbananata and ConfiguraAltre/DisegnaAltre. Each Configura... returns int16_t and takes no arguments. Each Disegna... takes the setting index, a buffer and `inserimento`, and returns uint8_t. A short comment explains the contract: the Configura... function reads the settings and pages through them, and the Disegna... function draws one setting and, when `inserimento` is set, edits and writes it. It returns 1 when an exchange with the unit fails. The signatures still need checking against the definitions.

The W.O.T. prompt txt_ins_20_240_reg repeats a range text that txt_valore_20_240 already covers. I'm deleting it from its extern declaration and from the English, Italian and French tables. The screen should use the shared string instead; I need to confirm that. The text-fit test then checks txt_valore_20_240, so the prompt the screen now uses is still verified to stay inside the 0–639 frame.